The test helper classes do not follow the project's class naming convention, in which types take a T prefix (TSchemat, TInterpreter, TNewShape). LinkColourRecorder, RecordingHost, RecordingSimulationHost, DiagramBuilder, FixedWidthMeasurer and BenchDialogs stand out. The aim is one consistent style, so test and benchmark code reads like the rest of the codebase. No test behaviour should change.

The test support classes in zuvar::test (LinkColourRecorder, RecordingHost, DiagramBuilder, RecordingSimulationHost) and the bench helpers are declared without the T prefix. The classes they derive from are being renamed in the same sweep: SchematObserver becomes TSchematObserver and Host becomes THost. In this engine step test file, two tests build a test::LinkColourRecorder to record link pen colours. ExplodingHost derives from test::RecordingHost and overrides ReadValue to throw HostFailure. These references must follow the new names TLinkColourRecorder and TRecordingHost or the file stops compiling.

I could add aliases that keep the old names working. A clean rename is better, because leaving both spellings around only prolongs the inconsistency. Every use has to move together: fixtures, the tokenizer, builtins and interpreter tests, the benchmarks, and qualified calls such as RecordingHost::ShowMessage in ExplodingOnceHost. Local test-only classes like ExplodingHost and HostFailure probably stay as they are for now. Nothing behavioural changes, so the existing tests passing unchanged is the check that the rename is complete.